Near the open-file limit, a run with worker threads can come out differently from a single-threaded run, because the GUI toolkit sometimes holds more file handles on a busy machine than on an idle one. What the toolkit holds should not depend on machine load, so that results stay reproducible.

RuntimeInit creates the QApplication the first time it runs and deliberately never destroys it, then turns off quit-on-last-window-closed and installs keyboard tracking. Nothing after construction pins down the threads and handles Qt opens for itself. My inference is that some of these come up lazily, for example on the first paint or when the event loop spins while the CPU is contended. How many descriptors the toolkit holds then depends on timing, and near the limit that difference changes what the conversion can open.

I want the toolkit to reach its final set of threads and handles once, right after the QApplication is built. Correcting for it later, wherever handles get counted, would be the wrong place. So I put the call inside the same branch that constructs the application, which means an instance that already exists is not settled a second time. The settling routine lives in a toolkit-threads unit that this file includes. What it actually forces still needs checking against Qt's behaviour. The test shows a window, repaints it 300 times with every core spinning, and expects the open-handle count to be exactly what it was before.